The printed invoice is missing things that a real invoice needs, and it prints stray blanks. The letter box at the top shows the voucher letter but nothing under it. It should also show a small line with the fiscal voucher code, and it should leave that line out when the invoice has no code. A group heading whose text comes out blank still prints an empty line. Print rows that hold "." to mean "no text" print the dot itself. Templates need a way to say "print nothing when the text is only this". All of this matters because the printed invoice must look like what the tax rules expect.

Today an image entry in the template that carries boxed text is resolved once in the preparation loop into a TextoGrupo kept in `recuadros`. When each page is built, `imagenRecuadro` draws that text centred in a bordered box. There is nowhere to put a second, smaller line. So the code under the letter of an "A" invoice cannot be printed. I'll resolve a second text group from the image's `leyenda` the same way as `recuadro` and keep it in a parallel `leyendas` list. Preparation fails if either one does not resolve. Then I pass its text to `imagenRecuadro` as an optional trailing argument. The default is empty, so other callers keep drawing a plain box. The template structure probably needs a `leyenda` member, and that still needs a look.

The caption line should disappear when the data behind it is blank. A static caption like "Cód." followed by an empty code field still trims to something non-empty, so checking the resolved text is not enough. Instead I'll look at the fields the caption names, through `campos`, and keep the line if any of them has non-blank text in the first row. A caption that names no fields is purely literal, so it always shows. Even when it shows, I trim the resolved text before passing it on.

Group headings have a related flaw. The test today is `rotulado(g, fila)` plus a non-empty template title. A title that is just a field, such as a dispatch note, prints an empty heading band whenever that field is blank. I'll resolve the heading text first, to an empty string when the group isn't labelled. Then I'll emit the band only if that resolved text has something after trimming. The band gets the same string, so the text is not worked out twice. The `cabecera` handling and the `bandasCabecera` count stay as they are. They just run less often.

For the "." that print rows store to mean no text, I considered special-casing the dot in the renderer. That would blank legitimate dots everywhere. A text mask is the narrower tool, and `mascaraDeTexto` already hosts masks that Format cannot express, such as "CUIT" and "Derecha(n)". I'll add "Vacio(t)" (also spelled with í, case-insensitive). It yields an empty result when the trimmed text equals the trimmed argument, and otherwise leaves the text unchanged. It goes after CUIT and before Derecha. Its pattern is anchored with `^…$` and requires the word followed by a parenthesis, so it cannot match either of the other masks. The capture runs to the last ")", so an argument that itself holds a parenthesis still works. "Vacio()" blanks texts that are only whitespace. The header comment gets the new mask.

Edge cases I want to keep in mind are these. An image with only a legend and no boxed text never reaches this branch, because the box is drawn only when `recuadro` is non-empty. `leyendas` is filled in the same loop and at the same index as `recuadros`, so `leyendas.at(k)` stays aligned with it. A field can be null or numeric, and `toString().trimmed()` treats null as blank, which is what I want.

A test should render the demo invoice 000100001001A to PDF. It should then read the words with their positions and check the following. The code appears under the letter box: same horizontal area, lower on the page. Invoices made with a blank code show no caption. A blank group title produces no empty heading. A word found only in the dispatch note, like "Aduana", still prints once and only where the note is. Test invoices copied from the demo's head should be deleted afterwards so other listings stay unchanged.